Toolbars docked in the same row ignore where the user dropped them. Every layout packs them from the start of the row one after another. When the row is too short, all of them are squeezed and whatever still does not fit runs past the end and cannot be reached. Bars should stay where they were dropped, as far as the row allows. Only a bar that may hide its surplus controls should shrink. Bars that still do not fit should go to an extra line below. A bar marked to fill its row should stretch to its neighbours. Relayouts should not repaint bars that did not move.

Today CalcDockBarSize does all the row work inline, in three passes. It asks each visible bar for its length at the full row length. When the sum is too long, it squeezes bars from the last towards the first, down to what CalcDockingLayout(1, …) gives. Then it commits them at positions that start at 0 and simply accumulate. The only mode flag it honours is the whole-row bit, which maps to LM_STRETCH. On commit it also calls SetDocked with the packed rectangle. So even if a drop recorded a position, the next layout overwrites it with the packed one, and the drop position is lost. Every commit also calls SetWindowPos and InvalidateRect on every bar, whether or not it moved.

I want the row arithmetic itself in the separate row-layout helper, XTPLayoutDockRow, which works on plain XTPDockRowItem records: a stored index, a wanted start, an extent and a minimum extent. It writes back start and end, and returns the index of a bar that has to leave the row, or a negative value when everything fits. Keeping that logic apart from windows lets it be tested directly. Its tests already describe the new rules: a bar keeps its wanted start and is cut at the row's end, and when squeezed further the bar before keeps what is left.

In the dock bar I split the work three ways. RowMode builds the layout mode per bar: vertical or horizontal docking, LM_STRETCH for the whole-row flag 0x40, and LM_HIDEWRAP for flag 0x20. LayoutRow fills the items. The wanted start comes from the drag context's docked rect, left or top depending on the dock side. The minimum is the length at 1 only for hide-wrap bars. Other bars get nLength as their minimum, so probably only hide-wrap bars can give up length. Whenever the helper names a bar to leave, I take it out and lay out again until the row settles. The bars that left become the next line at the following offset, and the loop continues until none remain. The stored rows in m_arrRows are not touched, so a wider dock later brings the bars back together. PlaceRow commits, and it handles flag 0x100000. Such a bar spans from the previous item's end, or 0, to the next item's start, or nLength, using LM_STRETCH.

I also stop SetDocked from recording the laid-out rectangle. It keeps the existing docked rect and only updates the dock position, so the dropped place survives relayouts. Before moving a bar I compare its current window rect, mapped into the dock bar, with the target. I only call SetWindowPos and invalidate when they differ, which removes the needless repaints.

The edge cases are mostly handled by the helper. A single bar too long keeps its row and is cut. A bar past the end is pulled back, and a bar pushed back makes the one before it move too. In LayoutRow the thickness is taken per item at nEnd minus nStart. A bar without a drag context gets whatever wanted start the item defaults to, which I should check. The header needs the include of the row-layout header, declarations for RowMode, LayoutRow and PlaceRow, and the usual algorithm include for std::find.

For tests, the helper cases are the core and I'm rewording two labels to match the new semantics. I still want cases for a bar leaving the row and for more than one overflow line. On the dock bar side, a test should check that a dropped position survives a second layout, that a fill bar reaches its neighbours, and that an unchanged layout does not move any window.